When another program's unfinished write is found, the start's box gives three renames to undo it. If the user does the first two (moves the database away and puts the kept copy in its place) but not the third (putting the journal back), the note no longer holds, because the kept copy is no longer beside the database. The program then says nothing, and the way back is silently lost. The program should recognise this half-done state and tell the user that only the journal step is left. It should also say clearly when a later write has made that way back useless.

Today a note holds for a file only while both the kept journal and the kept copy sit beside it. Renaming the copy into the database's place takes it away from beside the database, so the next start finds the copy gone and ends the note. The journal is still kept aside, but nothing points the user to it. The user has done two of the three steps and gets no reminder of the third. If they then run the program, its writes land on the copy, and playing the journal afterwards is no longer a clean undo. Nothing tells them that either.

I will make the note track how far the way back has come instead of just holding or not. DbHalfWrite gets a WayBack state. Steps means nothing has begun. JournalLeft means the copy is the database, untouched, and only the third step remains. Lost means the database has been written since the second step. The journal alone keeps the note alive. The copy is needed only for the Pn and mark matches. A file that is P0 with W and has no copy beside it is read as the copy put in place, and the note records C so later starts still know it. There is a case where the copy is renamed in while the program runs and is written by its exit. There the file is no longer P0, so I recognise it by the copy's device and inode (K) together with a mark past M0, and it goes straight to Lost. I prefer this to a separate "partial steps" file, because the note already reads page 1 and the mark, and the table of moments stays the single description.

The start should report JournalLeft through the recovery report, so the box can show only step ３. For that I split the third step's text out of HalfWriteSteps into its own function. ForeignJournalNotice and the rotation notices have to branch on the state. Steps keeps the full three-step box. JournalLeft gets the short one. In the Lost case the backup is kept and the exit gives steps that put the backup in place.

There are several edge cases to watch. The copy may be brought in with a byte copy rather than a rename, which gives a new inode. That still matches P0 with W, so it is JournalLeft at the next start, and Lost after a run because C is recorded. A start in between, followed by the journal rename, must still let the pair be played and end the note. A run on the copy followed by the whole pre-write copy put in its place must end the note, since that file is neither P0 with W nor the copy's inode with a later mark. The existing rows, such as a plain run, cp -a or the kept copy copied in while it is still beside the database, must stay Steps.

In the real-files test each row gets two expected states: one at the next start and one after the run that follows it. I will check that the report names a half-done way back exactly when the note holds and the state is not Steps, and that dbHalfWriteIn gives the right WayBack before and after the run. I will add rows for each half-done variant. One row asserts the report's DbHalfWrite in the middle of its own scenario, to prove a start between the steps gives JournalLeft with the right paths.

All this runs in both the plain and the encrypted loop, because the mark of an encrypted page 1 is read differently. The header comment's table also needs the new moments and the C and K fields described.